The default alarm scheme database name is hard-coded in the store-opening code, while other files the app relies on (the mail password file, skin cursors) are also named by scattered literals. File names under the application folder should be defined in one place so they stay consistent.

When OpenStore gets an empty strStore, it builds the default path by resolving the literal "AlarmScheme.db" against QGetDatabaseDirPath(). The "sqlite:" prefix form and the other branch take paths from the caller and do not use that default name. Similar literals exist elsewhere: MailSettings::PasswordFilePath uses "MailPassword", and QAlarmDayEditor loads cursors from "./Skin/theme1/...". Each literal is a separate copy of the app-folder layout. I'll take the default name from kovara::appfolder::schemeStoreFileName() in KovaraAC/AppFolder.h and keep QGetDatabaseDirPath() as the base directory. That changes only where the name comes from, not the lookup.

I prefer this to a local constant because the mail and skin code need the same shared source, and a per-file constant would just move the duplication around. The helper should still return "AlarmScheme.db", or existing databases will stop being found. That needs a check in AppFolder. A test should confirm that OpenStore with an empty store string resolves to that file name inside the database directory, and that the "sqlite:" branch still ignores the default.